The true peak of the shear force along a pile is sometimes wrong when the shear turns inside the first step below the ground line. This shows up in soft soil with coarse steps, and when the head load makes the displacement change sign near the ground line. Elsewhere the reported peaks of displacement, shear, moment and soil stress match a fine-mesh solution, and the first step should be no exception. The reported maximum shear feeds design checks, so a missed turning point understates it. The accuracy test should also cover these cases.

In slope_of, the SHEAR case returns -z times the displacement, following Q' = -alpha^5·EI·z·u, as long as the piece has a positive alpha. At the ground line z is zero, so the slope there is exactly zero whatever the displacement is. Just below the ground line the true slope has the sign of -u. At z = 0 that sign is lost. My guess is that the peak search compares the slopes at the two ends of a segment to decide whether a turning point lies inside. A zero at the top end of the first segment would then give it nothing to compare, and a turning in that segment is missed or badly placed. This would explain why the other quantities agree with the fine mesh and shear does not.

Only the sign of the shear slope right at the ground line matters, not its size. So when z is not positive, I plan to use 1.0 in place of z. The slope then takes the sign of -u, which is the sign it has at any small depth below. For z > 0 the result is unchanged. The alpha <= 0 branch still returns zero as it does now, so pieces without soil reaction behave as before. I considered an alternative: evaluate the slope at a small positive depth such as 1e-5, the offset the test already uses to step across a soil boundary. That gives a tiny number and adds a tolerance to reason about. I also considered handling a zero slope specially wherever the turning-point search is done, but that spreads the fix into code I would still need to check. Replacing z with 1.0 keeps the fix to one line in slope_of and leaves the search itself untouched.

There are edge cases. If the displacement is zero at the ground line, the slope is still zero. That is correct, because the shear really is stationary to first order there. If z were ever negative inside a piece with positive alpha, the z > 0 test would map it to 1.0 too. I believe depths in these pieces start at the ground line, but that is worth a quick look. Displacement and moment slopes do not change.

For the test, the existing TruePeaksAgreeWithAFineMeshSolution runs one head load through every entry in CASES. It checks the largest u, Q, M and soil stress in both planes against the reference solution, within 1e-3 relative. The current head does not reverse the displacement near the ground line, so the problem never shows. I will loop over two heads. The second one has signs and ratios of lateral displacement to rotation chosen so the displacement turns sign near the ground line. A comment will say why it is there.

I will also add a case to CASES that is built so the shear turns in the first segment below ground. It uses soft soil, a coefficient of 1500 over a 20 m layer, and steps of 2 m. This case names the failure directly, and every head also runs through the older cases. The checks inside the loop stay as they are: the sign flip on MX, the soil stress taken with the coefficient on either side of a boundary, and the names printed on failure.

This pins down the behaviour. The reported shear peak must match the fine-mesh maximum even when the extreme sits inside the first step. Displacement, moment and soil stress peaks must still agree under both head loads for every case.